Several sources, including the minimal-root launcher test, do not match the project's formatting style. There are over-long lines, unevenly packed argument lists and misaligned macro continuation backslashes. Because of this, running the formatter over the tree produces unrelated whitespace churn that clutters real changes. The code should be brought into line with the style, with no change in behaviour.

In the MinimalRootRun test, two statements do not follow the style. The argument list for `testsupport::Run` packs `"--url"` onto the first line, and the formatter would wrap it differently. The `EXPECT_TRUE(testsupport::WaitFor(...))` check on `client-ran` runs past the line limit. In the dynamic-library headers the pattern is similar. The trailing backslashes in `SA_CRYPTO_FUNCTIONS`, `SA_DYNAMIC_TABLE` and `SA_OPTIONAL_LIBRARY` are not aligned to a common column. The single-line `SA_ICE_FUNCTIONS` and the `if` in `Report` are too long.

I want output that a formatter run leaves untouched, not a hand-chosen layout that the tool would later rewrite. So in the test I move `"--url"` down, and I break after `EXPECT_TRUE(` rather than inside the lambda. In the macros, only whitespace changes. The token sequences, the order of the function lists and the sonames stay exactly as they are, so the dynamic tables expand identically. Nothing new needs testing. The existing test should still build and pass unchanged, and a formatter check over these files should then report no differences. Other files in the tree probably still need the same pass.